The same left-click rule is written out by hand in more than one widget: the main window's bare-area click and the picture area's click. The rule is a left press followed by a left release that lands inside the widget. These copies can drift apart. The wanted outcome is one shared, consistent rule, with each widget behaving as it does today.

In frmVandrel today, mousePressEvent sets barePressed_ when the left button goes down over no child widget. mouseReleaseEvent then calls focusFob() only if that flag is set, the release is the left button, and the release point lies inside rect(). After that it clears the flag. PictureArea repeats the same logic with leftPressed_ and emits clicked(). I want one small helper, LeftClick, that owns the press state. Its press() records a left-button press, and its release(event, widget) returns true for a matching left release inside the widget and resets its state. Each widget keeps one instance in place of its bool.

In frmVandrel the childAt check stays at the call site, so press() is only called when no child is under the cursor. This means the helper must treat a release with no recorded press as no click. It must also reset on every release, not only on successful ones, because a stale flag would make a later release count as a click. PictureArea's press handler calls press() on every press. The header swaps the bool for the member and includes app/leftclick.h. A test should show that a right-button press or release never counts, that a release outside the rect does not count, and that a second release after one click does not count again.